Printing non-ASCII text costs more than it should. Plain ASCII printed on a blank row is held back from the cells until something reads them, and goes into the scrollback cheaply. Any decoded text, such as accented letters, CJK, emoji or combining marks, is written cell by cell straight away. On output that scrolls fast, most of those rows go into the scrollback unread, so that work is wasted.

Text in the default rendition on a blank row should be held back in the same way. Rows of it should go into the scrollback without being expanded into cells first. What the screen and scrollback show must not change.

Today the grid keeps two kinds of held-back text per row slot. One is plain ASCII in `plain_text_`, where a zero byte means an empty cell. The other is coloured ASCII, with its renditions kept in `lazy_runs_of`. `lazy_to_` marks how far the cells are still unwritten, and `write_lazy_cells_now` fills them in on demand. `retire_top_row` pushes a leaving row into the scrollback from its plain characters or its coloured runs. It writes the cells only when neither form is available. Anything decoded, including a single combining mark, falls outside these forms and goes into `Cell` contents at once. That is where the cost is.

I'll add a third held-back form: the row's UTF-8 bytes plus one count byte per cell. The count is exactly what `Cell::count` will become, and zero means an empty cell. The scrollback already stores rows as text plus counts, so a retiring row can be pushed with `push_back_text` straight from `lazy_utf8(s)` and `lazy_counts(s)`, with no decoding at all. I considered keeping `char32_t` per cell instead. That would be simpler to expand into cells, but it would force a re-encode at the scrollback and would not hold combining sequences any more compactly. The UTF-8 form also lets the printer append bytes it already has. The per-slot buffers are sized at `8 * text_cols_ + 32` bytes of text and `text_cols_ + 16` counts, to leave room for marks and for the up-to-four-byte overrun of `put_utf8`.

On the grid side, `write_lazy_cells_now` checks `utf8_len_` first. If it is set, it calls `write_lazy_text` and clears both the length and `lazy_to_`. That function relies on the cells being blank, so for each cell it sets only the count and the contents. A count of one takes a fast path for an ASCII byte and otherwise uses `next_code_point`. A larger count gathers its code points into an array and passes them to `set_cell_text`. A count of zero sets the cell's count to zero and leaves its contents untouched.

`lazy_text` hands the buffers to the printer. It refuses when:
- `col` is before `lazy_to_` or past the row;
- the row is not `text_cols_` wide;
- the row has images.

If the row has no UTF-8 yet, it converts held-back plain text into the new form, dropping the zero bytes and setting the counts to 0 or 1. It refuses this conversion for coloured runs, since decoded text keeps no renditions, and when `blank_from_` differs from `lazy_to_`. After converting it resets `plain_to_` to 0, because a combining mark may now join a cell that was plain. It also zeroes the counts in the gap between the old end and `col`.

`print_lazily_after_text` lets ASCII in the default rendition keep appending after held-back decoded text. It writes one count per character and advances `lazy_to_` and `blank_from_` together.

Several other places have to change with this:
- `print_lazily` has to route to the new path when `utf8_len_` is set.
- Erasing inside the held-back area must refuse and write the cells, because cutting UTF-8 at a column would need a scan.
- The slot buffers have to be allocated alongside the existing ones.
- The screen's `print_chars` needs the UTF-8 bytes next to the code points.
- `put_utf8` moves into a shared header so the screen can use it.
- `retire_top_row` keeps its old path for rows with images or without UTF-8.

Tests should check that the held-back path matches the eager one. They should scroll rows of mixed-width text, wide characters and combining marks into the scrollback and compare the stored rows with rows written eagerly. They should read cells after a lazy print. They should cover ASCII followed by decoded text on one row, and the reverse order. They should also check a coloured row that must refuse, an erase in the middle of held-back text, and a row long enough to test the buffer room.